The `ics` and `sync` commands each repeat the same setup: default the years, load the festival list, then build every event in the range. The two copies can drift apart. Both commands should gather their events the same way, with the same failures reported.

Right now RunIcs and RunSync each call DefaultYears on their args and set up a local FestivalStore and a null dayStore. Each then chains LoadList and calexport::BuildEvents, printing the error under its own command prefix. The sequence is identical in both places. If I change one, for example the order of defaulting or how the day store is chosen, the other silently keeps the old behaviour.

I'll put the sequence into one helper in this header, next to DefaultYears and LoadList. It fills the event vector and the error string and returns false when the list cannot be read or the range falls outside the calendar. The store can live inside the helper because the callers only need the events. The commands keep their own prefixes and exit code 1. The ics command can then drop its FestivalStore include, and I add vector to the header. A test should check that both commands still fail with the same message when --list names an unreadable file or the range is out of bounds.